The sync currently treats a mod file as fine as soon as a file of that name exists, and the downloader refuses to touch an existing target. A stale or corrupted file is therefore never noticed or fixed. A bad body from the server, or a cached copy on the way, is also stored without question. The manifest's size and SHA-256 should be checked. A file that differs should be replaced safely. The user should get a clear reason when the server's file does not match, or when the old file is held open by another program.

Right now Download fails with TargetExists whenever something is at the target. Its only content check is the rule taken from the file's name. The manifest side can now say what a file must be (a FileExpectation), and the check can mark a file in place as differing, so the downloader needs two inputs in DownloadOptions. The first is the expectation, checked against the body's size and a SHA-256 hashed as bytes are written. That hash must reset in BodyState::Restart and carry on across a resumed range. The second is replaceExisting, which replaces the old file only after the new one is complete and verified, so a failure leaves it untouched.

A mismatch could come from a proxy cache, so I retry once with no-cache headers before giving up with NotAsExpected. Retrying without that would likely return the same bytes. An invalid expectation fails at once, with no request, because nothing the host sends could match it. If the replace fails because the old file is held open, by the Windows errors grouped in IsHeldOpen, I report TargetBusy rather than a generic file error. The UI needs reason strings for both failures, and the turbo jobs must pass the expectation and the replace flag through. Tests should cover a wrong hash that never reaches the target, the single uncached retry, and a busy target that is left unchanged.